On the Windows console, the PC mouse is driven by movement counted from the last reported cell. The program's pointer drifts away from the cell the user actually points at, and it is wrong when the window is scrolled. The PC pointer should sit on the screen cell under the console mouse, so that clicks land where the user aims.

Today TrackMouseRecord keeps a MouseTracker with the last cell. It turns each record into a pixel movement of 8 per cell from that cell, and DeliverMouse passes this to MoveMouse. Only relative motion reaches the machine. If the program repositions or clamps its pointer, the two stop agreeing, and nothing ever resynchronises them. The console also reports buffer coordinates, not window coordinates, so a scrolled window adds an offset.

I want an absolute mapping instead: subtract the window's top left cell (win32.origin) from the reported cell and hand that to PointMouseAt. With that, the tracker state and the pixel constant can go. A wheel record still pushes Up or Down and returns, without moving the pointer. Button changes are applied as before. Tests should pin down the origin subtraction, for example a buffer row of 114 with origin row 100 giving row 14, as well as plain cells, the wheel direction and the button masking.